Filenames, function names, trace names and database paths that hold lone surrogates break the profiler. This text is common: it comes from surrogate-escaped argv or from paths read off undecodable bytes, such as "caf\xe9.txt" read back as 'caf\udce9.txt'. Today, frames whose code file name has such characters are silently not recorded, and a trace name or source with them fails setup. A database path like that does not come out as the bytes the file system uses. The profiler should record such text readably as backslash escapes and open the database at the path the user actually named.

Right now the profiler reads Python strings in two ways. Its configuration attributes (`trace_name`, `source` through `required_str_attr`) go through `str_view`. The per-event file name and function name go through `try_str_view`, and `db_path` goes through `to_str`. A UTF-8 view of a str cannot hold a lone surrogate. So `str_view` probably raises on such text, and `try_str_view` gives nullopt. In `on_event` a nullopt for either name makes the handler return 0. Every call in a module whose path was decoded with surrogateescape then quietly drops out of the trace, and that is the worst outcome because nobody notices.

The project now has a single rule for this. Text that is not valid Unicode is written with backslashreplace everywhere vask writes text. There is a `Utf8Text` holder that gives a view of the string's own UTF-8 storage, or of an escaped copy it owns when surrogates are present. Alongside it are `try_utf8_text` and `str_text`. I'll move this file onto those helpers. `required_str_attr` and the trace name become `str_text(...)`, which still raises the "PyString" conversion TypeError for non-str input. In `on_event` I keep the two `Utf8Text` optionals as named locals for the whole function and take `std::string_view`s from them. That part matters. The escaped copy lives inside the `Utf8Text`, so a view taken from a temporary would dangle, and the `log` lambda captures `filename` and `co_name` by reference. Every later use (`watchers`, `add_plugin_records`, `profiler_should_record`, `add_frame_record`, `log_error`) just takes the views instead of dereferencing optionals. The comment on the lifetime invariant has to say that escaped copies live with their holders, not with `code`.

`db_path` needs different handling. Escaping it would give a readable string, but the file opened would not be the one the user named. Paths handed back to Python must round-trip, so I use `fs_encode`, which is the os.fsencode bytes that `fs_decode` turns back into the same str. `fs_encode` requires a str, but the attribute may be a `pathlib.Path`. So I call `PyObject_Str` on it first and encode the result. That keeps accepting whatever `str()` accepts, which is probably what `to_str` allowed before; I should confirm that. `PyObject_Str` can run user code and fail, so its result goes through `Ref::check`. The monitor's registration path gets the same treatment, and its `Arguments::db_path` is documented as file-system bytes. Whatever opens the database from `settings.db_path` still needs checking, to make sure it treats the value as raw bytes and does not re-decode it as UTF-8.

I'm keeping the skip in `on_event` for the case where `try_utf8_text` returns nullopt. It now means the object is not a str at all, or memory ran out. It no longer means the name contained surrogates. The function is noexcept and clears any Python error, so the hot path gains no new failure mode.

The `try_utf8_text` fast path reads the existing UTF-8 storage, so the common case costs no more than before. Only names with surrogates pay for a copy.

Tests should pin down several things. A function defined in code compiled with a `co_filename` containing a lone surrogate must now appear in the trace, with the file name stored as the literal escape text. A `trace_name` and a `source` containing surrogates must be stored escaped instead of failing setup. A `db_path` given as a str with surrogate-escaped bytes, and as a `Path`, must create the file at exactly the os.fsencode name. A non-str `trace_name` must still raise the same TypeError.